ConfigureKind in the device simulator repeats the same block for each of the k8k, 3k, 7k and 73k kinds: build a config, parse the options into it, then pass it to the device. Each new kind means copying that block again, which invites slips such as calling the wrong parser or configure method. I want the dispatch to be compact and uniform, one line per kind, so that adding a kind is hard to get wrong. Behaviour for every kind name, the v0k id handling and the "unknown kind" error must stay exactly as they are now.

Today ConfigureKind is an if/else chain. For k8k, 3k, 7k and 73k each branch declares the matching config type (K8kConfig, M3kConfig, Adapter7kConfig, Adapter73kConfig), calls the matching Parse*Options with the options and err, returns false if parsing fails, and otherwise calls the matching TcpDevice::Configure* method. Control then falls through to one shared `return true`. The v0k branch is different: it checks that "id" is the only option, reads it into a uint16_t that defaults to 0x0975, and calls ConfigureV0k. Any other name sets err to "unknown kind " plus the name and returns false.

The four config branches differ only in the type, the parser and the member function. So I'll write a small function template in an anonymous namespace, templated on the config type, that takes a pointer to the parser and a pointer to the TcpDevice member to call. The template parameter Cfg is deduced from both pointers, so each branch becomes a single early return. I'm leaving v0k as it is because it has no config struct and no parser, and forcing it into the template would mean adding a wrapper just for one case. Once the branches return early, the chain flattens into separate ifs: v0k returns true itself, and the unknown-kind error becomes the final fallthrough. A table lookup is another option, but it would need type erasure, which is more machinery than four entries justify.

Edge cases to keep: when parsing fails, the device must not be configured and err must hold the parser's message. The template only works if every Configure* method takes a const reference to its config type, so I'll check that on each one. The existing kind tests, which now start the device through a shared StartK8k helper, should still pass. A test worth having checks that an unknown name returns false with the expected message.